The test sources are not in the shape the project's formatter produces. Running the formatter over them rewrites large blocks, such as the ini fixture string in the config parser test and several long assertions, so real edits get lost among whitespace changes. I want these test files to match the formatter's output exactly, so that running it again changes nothing and later reviews show only meaningful changes. Nothing a test does or checks should change: the fixture text, the expected lists and every assertion must stay as they are.

The config parser test builds its fixture from `kIni`, a run of adjacent string literals that begins on the line after `const char kIni[] =`, each piece indented by four spaces. A comment inside the run explains why the `Scan` and `Gap` lists are quoted. The `ImagePathListsKeepEmptyParts` test wraps its first `EXPECT_EQ` so that `QStringList` starts on its own continuation line. Both are hand formatting. The formatter puts the first literal on the declaration line, lines up the rest under it, and packs the `Scan` expectation differently. That mismatch is why every formatter run rewrites these spots.

I'll apply the formatter's layout and leave everything else alone. I could rewrite the fixture as one raw string literal, which would be easier to read. But that would change how the bytes are spelled, including the `\xce\xb1\xce\xb2\xce\xb3` escapes and the escaped quotes. It would also force me to move the comment about `;`. The aim is zero change in behaviour, so I'll keep the concatenated literals and the comment exactly as they are and only move them. Adjacent literals join the same way wherever they sit on a line, so `kIni` stays byte for byte the same. That includes the empty `Blank=` and `Empty=` values and the `0xa` and `0x1a` keys. The expected lists keep the same four and three entries, with the empty middle part still ":/skin/img/".

The same pass touches other test files. In the viewer test, long `WriteFile` and `args.mid` assertions get broken across lines. In the carving tree test, trailing comments go from two spaces to one and the PNG byte table is re-packed. In the disk test, the one-line `PrintTo` is expanded to a full body and the `TotalCase` rows are joined up. That test also renames the fields `u64ImageSectors` and `u64Expected` to `ullImageSectors` and `ullExpected`, probably to follow the project's prefix convention. That is more than whitespace, so every use has to be renamed with them. Within that test, the `MakeImage` call and the `EXPECT_EQ` on `GetTotalSectors` are the places that read them. Re-packing the PNG vector must keep the same byte order, because the analyser reads it as a real signature followed by an IHDR chunk.

No new test is needed. The evidence will be that the existing suites build and behave the same, with the same case names from `PrintTo` and the same assertions. Running the formatter a second time over these files should then change nothing. If anything fails, I probably altered a literal or missed a renamed field, not the layout.